When a new row is added to a table but its rows file cannot be written, the row is lost on the next reading of the table's rows. The hole it was made for then gets no process. The row should serve the rest of the current run even without being saved, so every hole is handled. The ".tab" should still be kept as the message says.

Today placeRow appends the row to the table in memory and calls writeRows. When that succeeds it stamps lastTime and writes the ".tab". When it fails it does nothing more. The row exists only in this CTabColsDesc until readRows next reloads from the file, and the file does not hold it. So the hole that caused the row loses its process. The comment already says such a row "serves this run only", but nothing keeps it. I'll add an else branch that calls keepRowForRun(table, cells). That records the row by rows file path, and readRows appends it after the file's rows. The other option is retrying the write or holding the row in the table object. Retrying won't help if the file can't be written. A reload replaces the table object's cells anyway.

There are edge cases. The rows file might be absent entirely, in which case readRows should still return the kept rows. The file might later gain an identical row, which must not be doubled. A table with an empty path keeps nothing. The next recognition run has to call forgetRowsKeptForRun, and that call site still needs a look. A test should make writeRows fail, place a row, re-read the rows and check that the row appears once. It should then write the same row into the file and check there is still no duplicate.